When the converter writes a record over an older, longer file, the leftover bytes after the record go unnoticed by `show`. The server reads only the record. Users should see how long that trailing remainder is, so a stale tail does not confuse them. JSON output should report it for non-shop files, and text output should warn about it.

Today RunShow prints the fields and, in JSON mode, a "size" that is null for shop files. It says nothing about bytes beyond the record. In the other file, item records of any longer length are now accepted: the record plus one byte is read, the tail is ignored, and the decoder reports how much it used. So `shown` probably gains a `tail` count filled from that used length, and that filling still needs a look. Here I only report it. In JSON, "tail" goes beside "size", and I skip it for Page::Shops, matching the null size, because a shop file is text with no fixed size.

In text mode the fields stay on stdout. When the tail is positive I add a note to stderr, built from shown.file and common::Dec of the tail, explaining that the server reads only the record. Putting it on stderr keeps the stdout field list unchanged for scripts. Tests should cover three cases. An exact-size record gives "tail" 0 and no note. A longer file gives the correct count in both modes. A shop file gives no "tail" key.